When the application starts, the manual entry, search, printing and tools windows never get registered, even though the shell, scanning, web and importing windows do. Because of this, nothing can open these windows the way it opens the others. At startup every window family should register how it opens before the main window loads, so the whole application is reachable.

Today main() calls enregistrerFenetresShell, enregistrerFenetresScanning, enregistrerFenetresWeb and enregistrerFenetresImportation. It also wires FenetresVoisines::afficherTache and reduire. Only after that does it build Frmmain and call Form_Load. The comment there says every window registers once how it opens. The entry, search, printing and tools windows are never registered, so a request to open one of them probably finds nothing in the registry. Other code already depends on these windows: the new detail-editing code includes search/ui/FenetresRecherche.h and entry/ui/FrmModif.h, and the manual-entry test pulls in entry/ui/Manuelle.h. So I need to add their headers and call their registration functions.

I follow the existing pattern of one free registration function per module, called before Frmmain is built. I place enregistrerFenetresOutils next to the shell registration and put saisie, recherche and impression after importing. The search one is reached through FenetresRecherche::enregistrerFenetresRecherche, so I need to check that this qualified name really matches how the header declares it. I should also confirm that none of these functions depends on registrations that come later or on Form_Load having run. A test should start the app's registry the same way main() does and check that the entry, search, print and tools windows can each be opened by their registered names.